Numeric option values are checked differently from tool to tool. Some accept a leading blank or a '+' sign, and others do not. Every tool should accept exactly the same thing: a plain run of decimal digits within the option's range. Anything else should be rejected with that option's usual error.

Each tool's option code parses numbers on its own, and the results differ. ParseJobs uses strtoul and refuses only a leading '-', so "+5" and " 5" get through. The other ParseNumber uses strtoll, which takes a sign, blanks and negatives, bounded only by min and max. The replicas option uses strtol, and it accepts "+3" and " 3" as well. The gateway's ParseNumber refuses '-' and '+' but still lets a leading blank through, because strtoull skips whitespace.

I'll add one shared parser to the library, declared in the cli header. It is useful to every tool, while the gateway's version is local to that file. It refuses null text and requires the first character to be a digit, which also rules out empty text. It checks errno for overflow, requires nothing after the number, and caps the value at max. Each caller keeps its own lower bound and its own message. The signed ParseNumber will now refuse any range with a negative min; whether a caller passes one still needs a look. Tests should reject "", " 5", "+5", "-0" and "5x", and should accept the max value but not max plus one.